Some DNS backends can now read and write a whole DNS state, covering both address families, the ignore-automatic flags and DNS-over-TLS. Other backends cannot. Those backends should fail in a clear way when asked for a whole state, and should say plainly when DNS-over-TLS is unavailable, not behave unpredictably.

The Backend base class needs whole-state operations. The NetworkManager code reads and edits a profile into a DnsState with per-family servers, ignoreAutomatic and a dnsOverTls mode. The simulated backend also stores a DNS-over-TLS mode per adapter and an encryptedDns flag. Other components, probably the ones that only expose DNSServerSearchOrder-style lists, have no such concept. Making ReadDnsState, WriteDnsState and DnsOverTlsUnavailable pure virtual would force every backend to implement them. So I give them base defaults. Reading and writing throw ManagementError with a message naming the missing capability, in line with how ServerListElement already reports problems. DnsOverTlsUnavailable returns a reason string rather than throwing, because it is a query the UI can ask before offering the option. The int32 index parameters stay unnamed because the defaults ignore them.

Capable backends still need to override these. Callers should check DnsOverTlsUnavailable before showing TLS modes. A test should pin down that a plain backend throws on read and write and returns a non-empty reason.